The launcher's desktop integration does not know which application id it runs under, even though the toolkit is started with a per-channel id. Whatever it hands to the desktop should be tied to the same channel's identity as the running toolkit, so channels stay apart.

Today main computes zarvok::AppId(zarvok::BuildChannel()) inline, only as the argument to StartToolkit. It then default-constructs GtkDesktop, which therefore has no idea which id the process registered with. The desktop side probably needs that id for what it sends through the portal, perhaps pictures handed over as raw file bytes. Without it, those requests cannot be matched to the channel's identity.

I will compute the id once into a std::string, pass it to StartToolkit, and give the same string to the GtkDesktop constructor. Keeping a single value means the toolkit and the desktop cannot disagree about the id. Letting GtkDesktop call AppId itself would duplicate the channel logic in a second place. Every other place that constructs GtkDesktop also has to supply an id now. The standalone GTK check program can use a fixed id of its own. A test should confirm that the desktop object holds the id the launcher started the toolkit with, for the build's channel.